Upper-casing text is slow where it runs in bulk. Filtering a browse list by a search text upper-cases every row's field, and every call builds a fresh string. That string grows a byte or a few bytes at a time, even though almost all text is plain ASCII. The list-building code wants to upper-case many texts into storage it keeps and reuses. It also wants the common ASCII case to cost little more than a copy. The results must stay byte-for-byte the same as today's upper case, accented letters and invalid bytes included.

Today `upper` reserves `s.size()` bytes. It then walks the input one character at a time. ASCII bytes are pushed with `+=`, invalid UTF-8 bytes are copied as they are, and decoded code points go through `towupper_l` and `encode` straight into the result. Each `+=` checks capacity and grows the length. The function also always returns a new string, so a caller testing thousands of rows allocates once per row. I want a form that appends to a caller's string, so that buffer's capacity survives between calls, with `upper` becoming a thin wrapper around it.

The append form resizes `out` once, by the input length, and runs a tight loop over the ASCII prefix. It writes through a raw pointer and returns early if no byte is 0x80 or higher. At the first non-ASCII byte it resizes again, to twice the bytes still left, because a character of two or more bytes becomes at most four. ASCII and kept invalid bytes stay one-for-one. Each upper-cased character is encoded into a small reused string and memcpy'd into place. At the end, `out` is trimmed to where the pointer stopped. I thought about writing `encode` output straight into `out`, but `encode` appends to a std::string, and that would bring back the per-byte growth.

Tests should check that `upper` matches its old output for pure ASCII, mixed accented text, a string that starts with a multibyte character, and truncated or invalid sequences. Appending to an `out` that is not empty must keep its earlier content. The call sites in the search and browse code probably move to the new form.